Two of the journal kill-point tests build the same scene by hand: a counter of 100, then a child process that opens a journal run, clicks, ticks while connected and exits between two ticks, as a kill would. The copies can drift apart unnoticed. I want that scene written once and shared by both tests, with each test still stopping at once if the child fails.

Today both AKillDuringTheProgressWriteLosesAtMostTheLastSecond and AResetKilledBeforeTheJournalClosedItsTermKeepsTheOpenSession each call PutCounter(100) and then ASSERT_EQ on InChild running a TJournalRun that ends with ::_exit(0). In the reset test the child calls Accounting.FormClick() and Tick(true, Connected). The two bodies probably match, and that is what lets them share one piece. I will move the counter setup and the child run into a free void function. Only the shared scene goes in it. TScratchDirectory stays in each test because the names differ ("killtick", "killreset"), and the directory has to outlive the checks that follow.

The catch is gtest's ASSERT_EQ. Inside a helper, a failure only returns from the helper, so the test would go on to ExpectCountedOnce, or to PutCounter(0) and the next run, on a broken state. That is why the helper returns void and each call is wrapped in ASSERT_NO_FATAL_FAILURE. A failed child then still ends the test at once, as the inline assertion did. The tests' meaning does not change: each should still pass and check what it checked before. The helper's comment should say it ends the process between two ticks.